When the mail log is cleared and the user chooses to keep its data, a save dialog asks where to put it. That dialog lists the log table itself among the dBase files. If the user picks it, the program tries to save the log into itself, which cannot work.

The log's own file should not be offered as a place to save. Every other file in the folder should still be listed. The dialog should otherwise behave as before: it keeps its title, folder and filter, and with "don't ask" it still does not ask before replacing an existing table.

Today QtUserInteraction::SaveFileName is a thin wrapper over QFileDialog::getSaveFileName. It turns the OverwritePrompt into DontConfirmOverwrite and passes the converted filter. Nothing in that path can leave one file out of the listing. ClearLogCommand offers "dBase tables|*.dbf", so the log's own .dbf shows up next to every other table.

I will give SaveFileName a trailing `hidden` path. When that path is empty, the static getSaveFileName call stays as it is, so every existing caller keeps the platform dialog. When it is set, I build the QFileDialog myself and install a QSortFilterProxyModel whose filterAcceptsRow compares each row's absolute path with the hidden file's absolute path. The comparison uses QFileInfo on both sides, so a relative path or a "./" in the name still matches. A native dialog ignores a proxy model, so this route has to add DontUseNativeDialog on top of the caller's options. Those options still carry DontConfirmOverwrite when DontAsk is passed. I also set AcceptSave and AnyFile so it behaves like the static helper. If the source model is not a QFileSystemModel, the proxy accepts every row rather than guessing. If the dialog is cancelled or has no selection, the result is an empty string, as before.

Hiding the file only keeps it out of sight. A user could still type its name, so LogCopyTarget and the code after it should probably still be checked for that case. The interface declaration and the ScriptedUserInteraction override need the new parameter too. The scripted one should record `hidden` in `asked`, so a test of ClearLogCommand can assert that the save prompt names TzDbfReport.DbfFileName() as the hidden file. Separately, a check of the proxy should confirm that it drops exactly that path and keeps its neighbours.